When a symbol has only a handful of closed candles on the chosen timeframe, the analysis endpoint still runs and returns a reading built on almost no structure. It should refuse such requests with a clear 422 error that the client can recognise and show to the user.

Right now analysisInputFor fetches the closed candles for the symbol and timeframe, along with the higher-timeframe set, and goes straight on to attach the reference price and tick size. Nothing checks how many candles came back, so a freshly listed symbol or a thin timeframe gives the schools' text generators, such as ictSmc, a tiny sample. Their zones, ranges and plans then mean little. I want a floor of 20 closed candles, stated as a named constant next to kAnalysisCandles with a short comment on why. Below that floor I throw ApiError with status 422, the Chinese message "K 线数据不足，暂时无法解盘" and the code NOT_ENOUGH_CANDLES, so the client can match on the code.

I check only the primary timeframe's candles. Whether a short higher-timeframe series also needs its own guard is worth a look later. The check sits after both fetches and before the reference price is read. Tests should pin that 19 candles gives a 422 with that code, and that exactly 20 goes through.